Every operation-driving PKCS#11 entry point (C_Encrypt, C_EncryptUpdate, C_EncryptFinal, and the matching Decrypt, Verify and Digest calls) repeats the same block. It names the entry point, wraps a session lookup with an initialization check, holds the lock, and supplies an ending hook for the active operation. Changing that behaviour, or reviewing whether one entry point differs from the others, means reading a dozen near-identical blocks. I want these entry points to state only what varies (name, session, init policy, operation kind, and the session call) while behaving exactly as they do now.

Today each of these functions calls EntryFrame::Run with four things. The first is the entry-point name string. The second is a lambda that calls EntryChecks::OnSession with the handle, an Init policy, and a lambda invoking the session method. The third is EntryFrame::LockMode::Held. The fourth is EntryChecks::Ending(hSession, Pkcs11Session::Operation::X). Only the name, the Init policy, the operation kind and the inner session call differ between them. The lock mode and the nesting are identical everywhere. The encrypt, decrypt and verify lambdas declare an explicit EntryResult return type, but the digest ones do not. That inconsistency is harmless but shows how the copies have drifted apart.

I plan to fold the shared structure into one helper, EntryChecks::RunDriving. It takes the name, the session handle, the Init policy, the operation kind and the session callable. It performs the same Run, OnSession, Held and Ending composition internally. I prefer this to a macro because the callable keeps type checking and captures behave as before. I also prefer it to keeping Run generic with defaulted arguments, because these call sites share a specific meaning: they drive an already-started operation, and their ending is tied to the same Operation value. Putting the operation kind next to the init policy in one call makes a mismatch between function and operation easier to spot. The Init init functions and others that don't end an operation probably stay on EntryFrame::Run directly, and I still need to check which call sites fit.

The init policy must be passed through exactly as it is now. C_Digest uses Init::NotChecked while C_DigestUpdate and C_DigestFinal use Init::Checked. Hard-coding Checked in the helper would silently change C_Digest, which is why the policy stays a parameter. The helper needs to return what EntryFrame::Run returns (a CK_RV here). It should accept a callable that returns whatever session methods return today, so the outer lambda's EntryResult conversion still works. The same conversion should be applied across Encrypt, Decrypt, Verify and Digest so no copy of the old pattern is left among the operation drivers.

Tests should pin down that behaviour is unchanged. Each entry point should return the same codes for an invalid session handle and for an uninitialized library, with C_Digest keeping its NotChecked behaviour. After a Final call, or a single-part call, the active operation should end so a following call reports no active operation. The lock should still be held across the session call. A length-query call with a null output buffer should not end the operation prematurely, since that is what the Ending hook decides.